Lock files and journals sit in shared directories where another user can write, yet we read them whole. The buffer is sized from whatever size fstat reports. If someone leaves a 2 GB sparse file where a lock file should be, checking, releasing or confirming that lock allocates and reads gigabytes just to learn it isn't ours. The same applies to reading a recovery journal. A file that is far larger than such a file can legitimately be, or that grows past that while it is read, should be refused as damaged (EFBIG) without being read. Callers that pass no cap should compile unchanged.

Today `ReadToEnd` asks `Status` for the size and resizes the buffer to size + 1. If the buffer fills, it doubles it and keeps reading until a read returns 0. `ReadFreshly` uses it on the hard-link path and falls back to `ReadWholeFile` everywhere else: on a local file system, when the temp directory can't be made, and when linking is refused. None of these paths has any ceiling. The lock code calls `ReadWholeFile` and `ReadFreshly` on a path another user controls, so the allocation size is whatever that user makes the file claim to be.

I want a reading that takes a cap and refuses before allocating. So I'll add `ReadWholeFileAtMost(path, noFollow, limit, bytes, status)`. It opens the file non-blocking, with `kOpenNoFollow` when asked. It fstats the open handle, so the status belongs to the bytes read. Then it rejects anything that isn't a regular file, and returns EFBIG if the size is already above the limit. The buffer starts at the smaller of size + 1 and limit + 1, and growth is capped at limit + 1. The one spare byte is how I detect a file that grew past the limit: if `used` ever exceeds the limit, the bytes are cleared and the result is EFBIG. I'd rather add a named function than a parameter on `ReadWholeFile`. That keeps the intent visible at the call sites dealing with other people's files and leaves the plain reader alone.

`ReadFreshly` gets a trailing `limit` defaulting to `UINT64_MAX`. Its three name-based fallbacks go through `ReadWholeFileAtMost` with that limit. On the link path, `ReadToEnd` gets the same limit: it refuses up front from the size, and refuses again when a full buffer already holds more than the limit. In `ReadToEnd` the doubling itself isn't clamped, so its buffer can reach roughly twice the limit before the refusal. That's still bounded by the cap, and the up-front size check catches the sparse-file case. In every refusal `bytes` ends up empty, so a caller comparing against expected text simply sees a mismatch.

Edge cases:
- A file exactly at the limit must succeed. A file one byte over must fail.
- A file that was small at fstat time but grows past the limit while read must end in EFBIG, not a silently truncated read.
- A directory gives EISDIR, and other non-regular kinds give EINVAL, matching `ReadToEnd`.
- `status` is filled before the read loop. I should check that callers don't trust it after an error.

Callers need updating too. In the lock code, `Observe`, both reads of the moved-aside file in `RemoveIfHolds`, the fresh read there, and `FileLock::StillHeld` should pass a small constant: 64 KiB, since a lock file holds only a few lines. Journal recovery should read with its own byte cap, never through a link, before judging the steps. The header comments on `ReadFreshly` and the new function need to state the EFBIG contract.

For the test, I'll write a small file "0123456789" and check:
- limit 10 and limit 100 return the content.
- limit 9 gives `file_too_large` with empty bytes.
- A file truncated to 2 GiB, read with a 64 KiB limit, is refused.
- A symlink to the small file fails with `too_many_symbolic_link_levels` when `noFollow` is set, and reads through otherwise.

`bytes` should start non-empty ("stale") so the test proves it is cleared on every error.